The overwrite confirmation and the picture-size dialog in the prompts code still show hard-coded English text. This covers "… already exists. Do you want to replace it?", the " pixels" suffix, and the "&Width:" / "&Height:" labels. Translators cannot see these strings, so a localized build shows a mix of languages in these dialogs. These strings should be translatable like the rest of the user-facing text now being prepared for translation, and their meaning and layout should not change.

Today DialogPrompts::chooseFile builds its overwrite warning by putting the native path in front of a fixed English sentence with QStringLiteral. choosePictureSize passes literal labels to its form rows and a literal suffix to its spin boxes. None of these go through Qt's translation machinery. Sibling code is being converted in the same pass: the graph export command uses tr(), and the core files use QCoreApplication::translate with a context name.

DialogPrompts is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with a fixed "UserPrompts" context. That matches how AtomicFile, PageLayout and CrashProtection do it. The overwrite message must not stay a concatenation. Translators need the whole sentence with a %1 placeholder, because other languages may put the file name elsewhere, so I'll use .arg() with the native-separator path. The leading space in " pixels" has to stay inside the translatable string, since the suffix is glued straight onto the number. The ampersands in the width and height labels also stay, so translators can choose their own mnemonics. The English output should come out byte-for-byte the same as now.

This needs the QCoreApplication include. A test should check that the overwrite prompt text still reads as the path followed by the existing sentence when no translator is installed. It should also check that the spin box suffix and row labels are unchanged. The test's view of the strings does not depend on the project's lupdate setup, which probably still needs a look so it picks up the "UserPrompts" context.